The argument conversion code checks list lengths against their limits in three places. Plain lists and tuples, generic sequences and arrays read from buffers each do it with their own comparison, and the buffer path uses a separate unsigned helper. Two item-reading loops also repeat the same setup for each run between Ctrl-C polls. Every list argument, whatever its source, should face one length rule with the same "capacity overflow" failure, so the limits cannot drift apart. The read loops should share one definition of a run. Behaviour must not change.

Today plain_sequence_length reads Py_SIZE and compares it with max_length as a Py_ssize_t. check_list_argument repeats that comparison on the length it has worked out. buffer_length takes a std::size_t from an IntArray, casts max_length to std::size_t and compares in unsigned arithmetic. All three throw graph::Failure("capacity overflow"). So one rule is written out three times, and one of the copies carries a cast that a reader has to check by hand: it holds only because every max_length in use, kMaxNodeListLength and kMaxOuterLength, is positive.

I want a single function that every list argument's length passes through, whatever its integer type. A template over the length type keeps the caller's type, so the buffer callers still get a std::size_t back and the sequence callers a Py_ssize_t. For the comparison itself I use std::cmp_greater, which compares signed and unsigned values by their mathematical value. That removes the cast and gives the same answer on both paths. It needs <utility>, so I include that.

The other option the code suggests is to keep buffer_length and make the sequence paths convert to size_t and call it. I reject that. It spreads signed-to-unsigned conversions to more call sites, and a negative Py_ssize_t would wrap to a huge value and be reported as overflow by accident. With cmp_greater, a negative value is simply not greater than the limit. I am not relying on that, though. check_list_argument already handles its error case before it reaches the check, and I have not traced whether a negative length can reach it by any other route. The failure message and both limit constants stay as they are, so every caller sees exactly the same result as before.

The two read loops, append_exact_ints and read_tidy_list, each fetch the items pointer, the current size and the stop index at the start of every run of kItemsPerPoll items. They do this because the list may change while it is being read, so all three must be fetched again each time. I put that into a small struct and a noexcept function returning it, and bind it with structured bindings. This keeps the re-read at the top of every run, so a list that shrinks between polls is still clamped by std::min against its current size. Making the three values a single result also means a future loop cannot take the pointer fresh and keep a stale size. The loop bodies stay as they are.

Alongside this, the binding code has the same release-and-build tail written twice. It clears the converted lists, builds the result tuple, marks the "result" phase and releases the tuple. I factor that into one helper there too. It is a separate cleanup in the same spirit, and the only care needed is that node_count is still taken from the lists before they are cleared. The bounded path passes a.lists.size() as an argument, so it is evaluated before the helper runs.

Tests should fix the limits on both paths. For a plain list, a generic sequence and a 1-D and 2-D integer array, a length at exactly the limit should be accepted and one past it should fail with "capacity overflow". Real allocations that large are not possible, so this probably needs lengths reported by fakes rather than real data. A further test should read a list of more than kItemsPerPoll items that a callback shrinks or grows between polls, to show that each run still re-reads the size. Ctrl-C polling should still fire once per run.